The sources are formatted inconsistently. Some files put an `if` and its body on one line while others split them. Trivial one-statement functions are spread over several lines in some places. Parameter lists and long expressions wrap at different widths from file to file, and a few lines run much longer than the rest. This makes diffs noisy and reviews harder.

I want one consistent layout across the project, applied mechanically so it can be reproduced and kept. The program's behaviour must not change at all, including the email-address validation and its diagnostic codes.

In the email validation file, every single-statement `if` is written as a one-liner. Examples are `if (m_ok) regfree(&m_regex);` in the `Pattern` destructor, `if (!m_ok) return false;` in `matchesWholly`, and the long chain in `diagnoseEmailAddress` that returns codes such as 1101, 1001, 1110, 1302 and 1310. A few lines are also far longer than the surrounding code: the `mailboxSet` initializer with its Unicode string literal, and the `regexec` call with `REG_STARTEND`. The final `platform::Error` construction in `emailValidationError` is broken at arbitrary points. Other files show the opposite habits. One-statement helpers like `isNil` or `Object::value` take three lines, constructor initializers sit on their own line, and DNS-SD callback parameters wrap well before the width used elsewhere.

The cause is simply that the code was written by hand with no shared rules. My goal is to pick one set of rules and let the formatter apply them to whole files rather than touching things up by hand. Hand edits would drift again with the next contributor.

The rules I am settling on follow from what the code already leans towards. The body of an `if` always goes on its own line, left without braces. Short function bodies may collapse onto one line when they fit. Constructor initializers join the signature when they fit. Arguments pack greedily up to a fairly wide column limit before breaking. I considered also enforcing braces on every single-statement `if`. That would turn a layout-only change into one that rewrites statements, which makes it harder to check that nothing moved. So I am leaving brace insertion out. The same goes for the empty anonymous namespace in the service browser file: I only let it collapse and do not delete it, since removing code is not a formatting decision.

The edge cases are the things a formatter must not alter semantically. The `mailboxSet` literal contains non-ASCII characters and an escaped double quote. It has to stay a single literal and be byte-identical, only moving to its own continuation line. The `%@` and `%1$@` placeholders and the `DXLog` calls must stay untouched. The order of checks in `diagnoseEmailAddress` matters for which code wins, so nothing may be reordered, only re-broken. That means the `at == 0` check before `at < 0`, and the top-level-domain checks before `dot == at + 1`. The `CLocaleScope` guard must remain in the same scope as the `regexec` call.

Beyond this file, the same run needs to cover the rest of the tree so the rules actually hold everywhere. That includes the welcome assistant session, the service browser, and the key-value object code, and probably other sources I still need to look at. Afterwards the project must build cleanly, and I should skim for any place where the formatter joined or split something in a way that changes how a macro expands.

For tests, nothing new is needed in behaviour. The existing validation tests should keep passing without changes to expected values. In particular they should pin the diagnostic codes and the reported offending character for mailbox, domain and top-level-domain failures. A useful extra check is that running the formatter a second time produces no changes, so the layout is stable and can be enforced later.